Ctrl-C has no effect while a kivomex command waits for an answer that never arrives, or during the start-up handshake. The user is stuck until the wait times out. Interrupting should end the command as the host ends any interrupted command, with no kivomex error or diagnostic, and the next command should run normally.

ConsoleProgress today returns a callback that prints the progress line with mexPrintf and flushes it. It does this from whatever thread the wait runs on, and nothing else in the plug-in calls back into the host during a wait. The host therefore gets no other chance to deliver a pending interrupt until the command returns. The wait needs to call into the host regularly, which mexFunction plans to do through a HostPoll that calls at least every 100 ms. So this file has to supply that call. Under Octave, and in the test host, mexEvalString("") is the hook that delivers a pending interrupt. On other hosts I return an empty call, because I'm not sure calling into them is equivalent there.

The progress line is itself a call into the host, and the host can throw from it. So when a HostPoll is current, I route the print through host->Run, which probably catches and keeps what the host throws instead of letting it unwind through the wait. Without a current poll, it prints directly as before. Tests should show that an interrupt pended before a waiting command ends it with exactly one mexEvalString call. The command should raise the host's own exception with no stderr output, leave kv_last_error at KV_ERR_INTERRUPTED, and leak no arrays.